The main-window tests reach into TfrmMain through its public members: Form->cbAddress, Form->lvFiles, Form->actConnect, and so on. That ties every test to how the window happens to store its controls. The window is being split into separate parts, and once that happens those members will move or disappear, and the whole test suite will break. The tests should instead find each control the way a user or a screen reader does, by its name. They should fail clearly when a named control is missing, and the suite should keep working while the window's insides are rearranged.

Today the fixture's helpers, such as LogOfContains, Folders, Files, LogEntries, Folder and SelectFiles, along with ConnectedForm::SetUp, read controls straight off Form. Examples are Form->lbConnection->item(i), Form->tvFolders->topLevelItem(i), Form->lvFiles->Caption(i) and Form->actConnect->trigger(). Start() only constructs the TfrmMain. That works only while TfrmMain exposes each widget and action as a public pointer. The window's construction is being restructured into tool bars, parts and wired actions, and NewAction now takes an object name. Tying the tests to member layout is the thing I want to drop.

Each control has a stable object name, so I will look them up with findChild. I am putting a small private template, Find(T *&control, const char *name), on FormFixture. It calls Form->findChild<T *>(name) and asserts the result is non-null, with a message naming the control. Start() will build the form and then fill a set of protected fixture pointers: cbAddress, the line edits, the tool buttons, tvFolders, lvFiles, SysTree, lbConnection, sbMain, ProgressBar1, both splitters, pcRemoteSystem and tsFTP. Each pointer keeps the same name as the member it replaces. The test bodies then only need the "Form->" prefix removed, and their assertions stay as they are. The actions, plus the view-style and log menu items, go through a loop over name pairs so I do not write fourteen near-identical calls.

I considered adding accessors to TfrmMain or making the tests friends of it. Both still couple the tests to internals that are about to move. Looking controls up by name matches how a user or an accessibility tool finds them. The cost is that every control and action must carry an objectName. The main form now sets one in NewAction, and the widgets need one as well, so I still need to check that every name I search for is actually assigned. tsFTP is found as a plain QWidget, and lvFiles, SysTree and sbMain use their own classes, so the fixture header has to include those headers. The Qt widget types only need forward declarations in the header, with the full includes in the fixture source.

One edge case is that ASSERT_TRUE inside a void helper returns only from that helper, not from Start(). A missing control therefore records a fatal failure while Start() keeps going and the pointer stays nullptr. Tests that then dereference it would crash. Any caller that cares should check HasFatalFailure, or at least the failure message will point to the missing name first. Another edge case is that findChild searches recursively and returns the first match, so names must be unique across the window. A duplicate name could silently bind the wrong widget.

Form itself stays a member, because tests still use Form->FTP.Connected(), Form->Sites, Form->show() and window activation. Those are not controls and are not being moved in this step. The pointers are only valid after Start(). Every fixture path that touches them goes through Start() first, and ConnectedForm::SetUp probably calls Start() before it shows the form, but that is worth a quick check.

For tests, the existing MainForm tests, such as start values, first start and connection, act as the check once they are rewritten against the found pointers. They should pass unchanged in meaning. Start() failing loudly on any absent name pins down the contract that each listed control keeps its object name. That is the promise the refactored window now has to keep.